Caching record lines from a data log file is slower than it needs to be. Every line is split into freshly copied field strings, even though nearly all lines contain no quotes. Loading large logs should avoid that per-field copying in the common case, while splitting and caching records exactly as before.

Today CacheRecordLines runs SplitCsvFieldsInto on every line of the right length. That fills a vector of std::string, one per field, and then CRecordCache::Stage appends those strings to m_strText. For a plain line the copy into arrFields is wasted work, because the fields could be trimmed views straight into the buffer. I'll declare a non-copying splitter here that writes string_views into a caller's array. It returns -1 as soon as it meets a double quote, so quoted lines still go through the full parser.

I'm not building a views path into SplitCsvFieldsInto, because unquoting needs owned text. One edge case is that an empty tail after the last comma is not a field, since the splitter only counts it when something follows. That probably matches SplitCsvFieldsInto, but it needs a check. Stage and AppendFields must take views, and Put has to convert its strings. A test should confirm that both paths cache identical fields for plain lines, quoted lines, trailing commas and counts above nColumns.